The download benchmark scripts its loopback server's index reply with a long positional initializer that lists every field of the reply. The test suites each keep their own small helpers for the same kind of reply. The benchmark should build its replies the way the tests now do, so that it stays readable and keeps compiling when the reply struct gains or reorders fields. It should also match the project's current formatting.

The benchmark's main serves "/updater.txt" with Server::Reply{200, "OK", {}, "bench.zip#0.18#", 0, true, -1, -1}. That aggregate initializer spells out status, reason, headers, body and several trailing flags and limits purely by position. A reader cannot tell what the 0, true, -1 and -1 mean without opening the struct, and any added or reordered member of Reply would silently shift the values. LoopbackHttpServer now offers a static Answer(body) that returns "200 OK" with a body. The tests call it in place of their local copies, so the benchmark should call it as well. The trailing values probably just restate Reply's defaults; Status and Reason are 200 and "OK" by default. I still need to check the remaining fields against the struct before trusting that the reply comes out identical.

The "/bench.zip" reply stays as it is, a default Reply with only GeneratedSize set. The rest is reformatting to match the other files. The access specifiers in QuietDesktop and NoLauncher get a two-space indent, and the long curl RunChild call is rewrapped. The curl arguments do not change. Running the bench once should confirm that our fetch still reads the index and downloads a body that passes HoldsTheBody.